A writer taking table locks that are free at that moment still holds their turns exclusive, briefly shutting out new readers and adding work for nothing. Only a writer that actually has to wait should hold the turns, and the documentation should say so.

The comment above the turn scheme says a writer holds the turns of its locks exclusive while it polls for them. Read plainly, that means every writer takes "turn.<lock file>" in /tmp/lock before trying its locks. The turn exists only so that overlapping readers cannot keep a polling writer out past its timeout. A writer whose first attempt succeeds never polls, so holding turns gains it nothing and stalls readers passing those turns. I want the rule to be that a writer takes the turns only after its first attempt fails. I am keeping the turns themselves rather than dropping them, because the starvation they guard against is real once a writer waits.

The wording must change here, at LockTurns, and at the take function's description in the header. The code that takes the turns probably also needs a look to confirm it matches. The rule that only a taker holding no lock waits at a turn stays as it is. Between the failed first attempt and taking the turns, more readers may slip in, but the writer still gets in once they leave. A test should check that a writer free on its first try holds no turn, and that a writer blocked by overlapping readers still gets in within its timeout.